An unclosed "(" inside a structure part, as in "[(x]/[2]", cannot be built from glyph notation today. The entry window allows such input, so notation must reproduce it: the "(" stays unmatched, the part still links to its own close, and compiling reports a syntax error.

In set_formula, every opener goes on open_stack, and any ")" or "]" links to whatever is on top of the stack. When a "]" meets a "(" still open inside its part, it probably pairs with that bracket instead of its "[", or the input is rejected. I will have a part close first pop any open brackets above its part open. Those brackets keep partner -1, and the "]" then finds its real "[". I only pop for part_close. A stray ")" still fails as before, and so does a missing "]": "[(x)" and "[1" must still throw invalid_argument.

Because an unmatched "(" can now get through, the compiler has to reject it. After collapsing bracket pairs, more than one value left over means an opener had no closer, so that path gives syntax error 231. The notation test checks that index 1 has partner -1, that indices 0 and 3 link to each other, and that the owner of index 0 is still 4. The compile cases cover an unclosed "(" at the start, in the middle, in a relation and inside a part.